Selecting a key on the keyboard view, or redrawing the keyboard, quietly changes the design. Selecting a key writes the slider's half-millimetre-rounded width back into that key. Each redraw recomputes the key windows and heads from whatever it last left behind. The result is that moving sliders and then moving them back, or just clicking around, can leave the design different from how it started. Looking at a key or drawing a view should never alter the design. The key layout should come from the inputs alone, so that a change followed by its inverse gives back the same design.

Right now `SelectionneTouche` ends by calling `AppliqueLargeur`, and `surChangement` calls it too whenever the width slider changes outside loading. `AppliqueLargeur` does two jobs. It stores `valD(DefC_Larg)/2` into `D.LargTouche(k)` and it also refreshes the width display. Because `setParam` quantises the value onto the slider's steps, just selecting a key overwrites its true width with a rounded one. Separately, the drawing code in the top view, the Bézier view, `CL_dessine` and `CL_Vue` calls `CalculeFenetres` and `CalculeTetes` directly. So the layout gets rebuilt at draw time, in whatever order the views happen to run, and not as part of deriving the design.

I'll split the width work. `MontreLargeur` only reads `D.LargTouche(k)`, falling back to 0 when it isn't finite, and draws from it. `AppliqueLargeur` becomes the explicit write that the slider's own change path uses, and it calls `entreesModifiees` so the derived design knows an input moved. Selection and the non-loading `surChangement` branch call `MontreLargeur` instead. I also considered leaving the write in place and skipping it when the value is unchanged. That would still round the width, because the slider holds the quantised value and not the stored one.

For the layout, I'll register `CalculeFenetres` plus `CalculeTetes` as a step of the derived-design computation through `ajouteEtapeConception`. The views will go through a single `disposeTouches`. While loading (`D.Chargement != 0`) it computes directly, because the derived pipeline probably shouldn't run on a half-read design. Otherwise it calls `assureConception`. The wheel axle file gets the same treatment, so its preview no longer writes `D.AngleClavier`. The test to add moves sliders across their range and back in reverse on default and random designs, then checks that the derived values are identical byte for byte.